The main window is fixed at its designed client size of 1016 × 706 pixels and cannot be enlarged. On high-resolution or large screens the plots and controls are small and hard to read, and there is no full-screen view. Users should be able to zoom the whole window, plots and controls alike, in steps that fit the screen with Ctrl+Plus and Ctrl+Minus. Ctrl+0 should return to normal size, and F11 should toggle full screen at the largest step that fits, with the picture centred. The plots must stay crisp at any zoom, not be a stretched bitmap.

Today the window owns a single Zeichenflaeche, a bitmap of exactly BREITE × HOEHE. The panels draw on it with MoveTo, LineTo, Rectangle and TextOut, and paintEvent shows that bitmap. The controls sit at fixed designed positions. Zoom is impossible because everything assumes one window pixel is one designed pixel: the plot surface, the controls' geometry, and any mouse handling that maps window points back to plot coordinates.

Scaling the finished 1016 × 706 bitmap up in paintEvent would be the easy route, but it blurs or blocks the lines and text. Instead I split the surface. Zeichenflaeche becomes an abstract base that keeps the drawing state and position and gets anfangen/abschliessen hooks. Rasterflaeche is the existing pixel-exact surface, kept for factor 1 so that output there is unchanged. A Malerflaeche draws through a painter onto skalenbild_, an image at the final resolution, for every other factor. When the factor changes, zustand_uebernehmen carries pen, brush, colours and position over, so the next redraw continues with the same drawing state. flaeche() and bild() stop being inline returns of a member: they have to answer from whichever surface last painted, in device pixels.

For the controls I record each widget's designed rectangle once in entwurf_. anordnen() then places every control at the factor plus versatz_, the offset that centres the designed area in full screen. resizeEvent re-lays out the window. bildrechteck() tells callers where the picture lies, and designpunkt() converts window points back to designed coordinates, so clicks and hit tests on the plots keep working at any zoom. fensterfaktor_ remembers the windowed zoom so that leaving full screen restores it. The edge cases are the following. The steps must be clamped to what fits the available screen, with rahmen() accounting for the window frame. zoom_setzen must accept a factor even when it doesn't fit, which tests need. flaeche_passend() rebuilds the scaled surface only when the factor or device size changed. Fractional factors such as 1.5 must round the controls' rectangles consistently.

Tests should pin down several things. At factor 1 the picture is bit-identical to the Rasterflaeche output. At factor 2 bild() is twice the size in each direction. designpunkt inverts the layout, including the full-screen offset. Ctrl+0 returns to factor 1, and the F11 round trip restores the previous factor. The tests, the benchmark and the command-line picture writer switch to Rasterflaeche, and the command line probably gains a --skala option for pictures at a factor.